When the modem is on another workstation, a message sent from this one can carry attachments that refer to files by path. Today those go into the database as bare references. The modem workstation then tries to read a path that only exists here, so the files never arrive.

In that setup, a referenced file should travel with its contents, read at submission time. It should be refused the same way a by-value attachment is: error 1062 when it cannot be read, 1096 when it is 4 GB or larger. OK skips that attachment, and Cancel stops the sending.

In `ReadAttachment`, an `ATTACH_BY_REFERENCE` attachment gets only its path and display name, plus `refersToLocalFile = true`. No bytes are read for it. That is fine when `settings.UseModem` is set, because this workstation sends the message itself. When it is not set, the message is handed to another workstation that cannot reach our local paths, so the reference is useless there. The cause is simply that nothing reads the file while it is still reachable. `SubmitMessage` knows which case applies, so I will pass `!settings.UseModem` down as a `readReferences` flag.

I want the file read into the same `data`/`size` pair that `ReadDataStream` fills for stream attachments. The existing error path can then handle it: the message box with OK/Cancel, `Skipped` on OK and `Cancel` on Cancel. A separate error flow for references would duplicate that dialog logic. Only the read step differs, so I'll add a small helper returning `StreamData`. When references are read, the attachment keeps `fileName` and `displayName`, takes the bytes, and does not get `refersToLocalFile`. With the modem on this workstation, the reference stays as it is today. I will read the file only if nothing earlier already set `error`.

The size limit matters. `size` is a 32-bit count, so anything with bits at 32 or above must give `IDS_ATTACHMENT_TOO_BIG` before any allocation or read. Otherwise a 4 GB file would try to allocate gigabytes only to be refused afterwards. I take the size from `std::filesystem::file_size` with an error code, and open the file with `ifstream` in binary mode. If either fails, the result is `IDS_ATTACH_ERROR`, and so is a short read. The allocation uses `new (std::nothrow)`, and an allocation failure is also reported as unreadable. An empty file is a real edge case. I allocate one byte so the pointer is non-null, skip the read, and record size 0. An empty file should be sent as empty, not rejected.

The test should cover the mixed situation with the modem elsewhere (`UseModem(false)`), on one message with four references:
- a binary file of 70000 bytes with varied contents, to check that the bytes arrive intact;
- a path that does not exist (1062);
- an empty file;
- a sparse file resized to exactly 2^32 bytes (1096), which costs no disk space.

The test runs once with both dialogs answered OK and once with Cancel. With OK, the sent message should hold the report and the empty file with their bytes. With Cancel, submission returns `MAPI_E_USER_CANCEL`. The OK/Cancel table is already written inline in the 4 GiB stream test, so I'll lift it into a shared `kOkAndCancel` array and reuse it.

I also need to check the code that turns the submitted message into database records. It probably stores `data`/`size` for any attachment that has them, but I should confirm it does not treat a non-empty `fileName` as meaning "reference only".